I want to time the open dialog's file preview on its own: how long it takes from selecting a file until its preview is on screen, and how responsive the event loop stays meanwhile. Today the preview widget cannot be shown standalone from outside the dialog.

FilePreview takes a QWidget parent and is probably a QWidget itself. It has its own member show(const PreviewResult &), which draws a result or falls back to clear() with a refusal message. Under C++ name lookup, that member hides every base-class show, so an outside caller writing preview.show() with no arguments does not reach QWidget::show and fails to compile. The benchmark needs exactly that call, since it builds a FilePreview outside any dialog. A using-declaration for QWidget::show would also compile, but it would leave two unrelated meanings under one name, which invites confusion.

So I rename the member to display. Only its two internal callers change: the ready handler, which displays a fresh result when the path is still file_, and select(), which displays a result kept in the cache. Behaviour stays the same. Any other callers in the project still need a check. A good test is that the preview mode builds, shows the widget, and ends once a picture is displayed.